The archive window can't cope with work running in the background. Choosing Close while a listing or other job is running is silently ignored. A missing-part report that arrives during such a job never closes the archive. Quitting while a job runs tears the application object down with no attempt to stop that work first. Close should always take effect, and quitting should cancel any running job and wait for it to finish. The window's outside actions (launching a program, opening a link, asking for a password) should also be replaceable so they can be tested without real dialogs or processes.

Right now `miCloseClicked` returns early whenever `_worker_running` is set. Otherwise it closes `_archive`, drops the four engines, clears `_file_open` and bumps `_open_serial`. `closeAfterMissingPart` has the same guard, so a missing-part report during a job is simply lost. The destructor is defaulted. Nothing here owns the background thread or knows how to stop it, so a job can outlive the object it calls back into. The password dialog is called directly from `uiRequestPassword`, which leaves no seam for a test.

I want exactly one tracked worker thread, held in a `std::thread` member and started through `startWorker`. That method joins any predecessor, finished or not, sets `_worker_running` and clears it when the body returns. A tracked thread is what makes waiting possible. Detached threads would be simpler to start, but there would be no way to know when they are done. Cancelling reuses the progress sheet's own cancel path through `btnCancelClicked`, so the engines see the same request a user's click produces.

The wait cannot be a plain `join`. The worker probably posts to the main queue or blocks on GUI prompts, so the GUI thread has to keep processing events until `_worker_running` drops, and only then join. The destructor sets `_closing` first, cancels and waits, and only then closes the archive, so no callback runs against a half-destroyed object. `miCloseClicked` moves into the listing code and marks the close when a listing is running instead of refusing it. `closeAfterMissingPart` can then drop its worker guard and keep only the engine and serial checks. Engine creation also moves behind `makeEngine`, so opening code can rebuild all four engines in one place.

`startProgram`, `openUrl` and `passwordPrompt` become function members, defaulting to `QProcess::startDetached`, `QDesktopServices::openUrl` and the real prompt, and `uiRequestPassword` goes through the hook. The header needs the new members, and the shell and open code need a look to use them. Tests should pin down these cases:
- destroying the delegate mid-job cancels, waits and then closes;
- a close requested during a listing still ends with no archive open;
- a stale missing-part serial is ignored;
- a replaced password hook's answer reaches the engine.